Importing a PDF over a document that already has a PDF background cannot be undone. After the user confirms the import, or cancels and loses the old background, Undo does not bring back the previous PDF, its paper size or the head layout. The user wants the import, or the dropped background, recorded as one undo step, so a mistaken import can be reverted.

In the test, the document opens before.pdf, gets two heads, and is marked modified or not. Then import.pdf is imported, answering the message prompt. The checks cover pdfPath, paperSize, the modified flag and whether the view's pdfScreenImage is null. Nothing checks that the prior state can be restored, and the import path probably replaces pdfPath, the page and paper dimensions directly without recording an undo entry. The fix is to capture the pre-import document state as a single undo step whenever the file prompt is actually asked, both when the import goes through and when a cancel drops the background. I also change the setup's UpdateAllViews hint from 0 to 1. Probably that makes the view take its initial undo snapshot or fully lay out the page, but I still need to check what hint 1 means in the view code.

The test should call OnEditUndo on the view only when fileAsked. After that, pdfPath must be the before.pdf path again, GetPdfPage must be non-null, GetHeadCount must be 2 and paperWidth must be 12240. Cases where no prompt appears change nothing, so they need no undo check.